Indexes on tables with no NOT NULL unique key currently order equal keys by the row's physical place. That place is no stable key: updates, VACUUM FULL and CLUSTER move rows, so block reads can skip or repeat records. Equal keys should instead be ordered by real columns that stay put.

Right now, when a table has no NOT NULL unique key, AddTieBreakSegments appends a server segment with segmentField set to kRowPositionColumn. Then HasNoKey treats a NULL row place as "no key", HoldsNotNullUniqueKey counts an index ending in the place as unique, and BuildNullableFindConditions lets that pseudo-column past its column-range check. This is the wrong base: a row's physical place changes under updates and table rewrites. I'll order equal keys by the record's identity columns, or else by a nullable unique index. Rows that share those values get read as a group through RenewFindStatement, so no find condition has to name the place.

In this file, the present-segment scan goes back to checking keyAbsent alone. The segment check rejects any field outside 0..ColumnCount()-1 and throws CDBMSException(3, 35) for it. The same cleanup is needed in ComparedSegments, PerFormEqualWidth, CopyKeyValues and the stored index writer. Tests should show that a find walk over duplicate keys on a keyless table returns each row exactly once after rows are updated or moved.